Merging data today only works with a text file whose format is guessed afresh each session. Nothing is remembered with the label, so an unattended print run cannot reproduce how the user set up the import. Users also cannot say how a file's bytes should be decoded, and cannot pick a spreadsheet sheet or a database table or query. Labels should keep these import choices, and unattended runs should honour them.

TTextImportSettings today holds only the classic text import choices: the import format, a custom delimiter, the quote character, column sizes, and the TrimLeft and TrimRight flags. Its comment says it lives only in the designer's session and is neither saved with a label nor kept between runs. The reader always decides the encoding from the file itself: a byte-order mark first, otherwise a sample. To let a label carry its import setup, and to let command-line switches such as --encoding, --table and --query override it, the struct needs three more members. Encoding uses a new TDataEncoding enum (Automatic, Utf8, Utf16, Windows1252) that TTextLineReader can take directly. Table names a spreadsheet sheet or a database table. Query holds a database query.

I put these fields after TrimRight and default them to the old behaviour: Automatic, and empty strings. A label or session that never touches them then imports exactly as before. I also default operator== so callers can compare a label's stored settings with the current ones, probably to tell whether something changed. TTextLineReader gains the encoding parameter. Label saving and loading, the command-line merge, and the spreadsheet and database readers still need a look. Tests should pin down three cases. A forced Windows-1252 file treats a leading FF FE as characters. A mark-less file with Utf16 forced decodes as little-endian. Default-constructed settings compare equal to each other.